The vector scan of a plain line only handles whole 16-byte blocks, so the bytes after the last full block are left to whatever follows the loop. I want lines of any length of at least 16 bytes scanned to the end the same way. Each tab must still be reported once, in order, at its true position.

Today `Plain` steps `i` through the line in 16-byte blocks while `i + 16 <= n`. A trailing 1–15 bytes is left to whatever follows the loop, probably a byte-by-byte pass. I can let the last step load the 16 bytes that end at `n`, overlapping bytes already checked. Those overlapping bytes have already passed the quote, other, and high-byte test, so checking them again cannot cause a false early `return f`. Tabs are different: `tabAt` would record those tabs a second time. So I mask the movemask hits with `0xFFFFu << (i - at)` and add `at` to the bit index. Full blocks keep the whole mask. The loop needs `n >= 16` so the load never starts before `p`. Shorter lines skip the loop as before.

The test should vary where the tab lands against the last block. Today New Name is always `name`, so the line length hardly changes. I'll make the fifth field `name.substr(0, at * 7 % 33)`, so it is sometimes short or empty. The tab then falls in full blocks, in the overlap, and in the fresh tail, and the CSV and JSON field splits must still match.